H.264 clips in Matroska (typical of screen and game recorders) are copied on smart save using only the container's presentation times. Matroska stores no decode times, and whatever decode times FFmpeg reports for such packets are its guesses, which change with how much of the file was read before. A packet with no time gets no sensible place. A file whose times are wrong is copied as if they were right. Each picture's place should match the stream's own picture order. A clip whose container times disagree with that order should be re-encoded, with a clear reason.

Today the scan sets `readInOrder` only when a packet arrives with `dts == AV_NOPTS_VALUE`. From then on the packets are treated as being in decode order. Each packet's `picture` is still computed from `pts` alone, rounded against `origin`, `timeBase` and `fps`. A missing `pts` turns `evenlySpaced` off, and the packet's place is computed from the sentinel value. Nothing checks the container's times against what the H.264 stream itself says about showing order.

Detecting Matroska from a missing DTS does not hold up. FFmpeg sometimes fills in a guessed DTS for Matroska packets, and the guess depends on how much of the file was read earlier. So the same file can be scanned as "in order" once and "out of order" another time. I will decide from the demuxer instead: if `input->iformat->name` contains "matroska", `readInOrder` is set before reading starts. The existing NOPTS check stays as a fallback for other sources.

For placement, the stream already carries the answer: the picture order count in each slice header. While reading, I find the first slice or IDR slice NAL of each packet. I read its order fields against the SPS and PPS collected so far. I feed them through an `h264::PictureOrder` accumulator, which handles counts that wrap. Once reading ends, `h264::showingOrder` turns those counts into showing positions. I am choosing this over sorting by container `pts`, because `pts` is the thing being doubted. It also cannot place packets that lack one.

The rule in the new `placeByPictureOrder`: the first packet that has a container time fixes the numbering base. Every other timed packet must land exactly at `base + shown[i]`, or the stream gets the problem "its pictures' times disagree with the order its H.264 stream shows them in". If everything agrees, every packet, timed or not, takes `base + shown[i]`. With no timed packet at all, the base stays 0.

Several cases stop placement and record a stream problem, so the clip is encoded rather than copied:
- a slice header that cannot be read;
- field-coded pictures;
- a packet with no slice;
- a count that differs from the packet count;
- no packets at all.

Only the first fault is kept, through the existing `problem` rule that writes `streamProblem` only when it is empty. Untimed packets no longer clear `evenlySpaced` when `readInOrder` holds, because their places now come from the stream. I still need to confirm that this function is only reached for H.264 input. If other codecs pass through here, their slices would fail to parse, and every such Matroska file would be refused.

Tests should pin three cases:
- B-frames in a pyramid with GOPs of 50, so the counts wrap past their field's range. This clip must be copied.
- No B-frames, where counts come from frame numbers that wrap. This must be copied, and its pictures should compare equal.
- A copy of a pyramid clip with two adjacent packets' times swapped (80 and 81 in decode order). This must be re-encoded with exactly the disagreement message.

The fixture should also confirm that its packets really report no DTS. The SmartSave comment about OpenH264 showing a different picture at a stretch's IDR needs rewording too, since the same behaviour shows up with two plain x264 streams.